The main window has no settings dialog, no update check and no start-up notice when the browser component that draws the map is missing. When the display comes back on after power saving, the movie areas are not redrawn. Changing the detector switches updates the graph but not the map's event icons. Users want the settings dialog on its toolbar button at any point, even near the end of a movie. They want to be told when a newer version exists and when the map cannot work. Closing the window must still shut down cleanly.

The main window today already runs several background pieces. There are two prefetch threads that copy paths under the state lock and post back, the controller bar's pacing worker, and the movie areas' inertia workers. The header comment describes those threads and the shutdown order: the bar's worker ends before the engines go, and the prefetch threads are joined. Nothing in the window owns a settings dialog, an update check, a notice window or a display-power watch. The settings toolbar command has no case of its own in OnCommand, so it probably falls through to the default path where playback commands are handled, which can refuse it near the end of a movie. Telemetry already lives in its own source file with its own section in this header, and I will follow that split for these services.

I will add a services section backed by a separate source file, and forward-declare CSettingDlg, CUpdateDialog, CInetConnectionAsync and DisplayPowerWatch so the header stays light. Only the update_check header is included, because the hooks struct needs the UpdateEndpoints type by value. Ownership differs on purpose. The settings dialog is a Qt child, so a raw pointer is enough and Qt deletes it with the window. The update notice is a top-level window, so the window owns it through a unique_ptr that stays null until a notice is first shown. The async connection and the display watch are also held by unique_ptr. I also add accessors (SettingsDialog, UpdateNotice, UpdateCheck) and a public OnDisplayPowerOn so tests and the watch can reach them.

The threading rule stays simple. The update check's worker only posts UM_UPDATE_FOUND, and the notice is created on the UI thread in the event handler. Shutdown has to stop that worker before anything else, because a transfer in progress could otherwise post into a window that is being torn down. So StopServices runs first in Shutdown. EndServiceWindows runs after the prefetch threads are joined and before the movie windows end. I will update the file's thread comment to say this.

For testability, the hooks struct gains three fields. updateEndpoints supplies the addresses, and when it is empty the installation's endpoints.ini is used, so tests never touch the network. browserComponentMissing lets the map window's own check be replaced. browserComponentPage holds the address the notice links to. The notice is shown in StartupStage1 only after fullyBuilt_ is set. The update check starts in StartupStage2, after the movie areas are placed, so it cannot post before the window can handle the message.

Other files change as well. OnCommand needs a kCmdSettings case placed ahead of the playback handling, the event switch needs UM_UPDATE_FOUND, and LayOut calls LayOutSettingsDialog so the dialog follows the chrome. UM_SETTINGS_NOTIFY must also call RebuildMapEventIcons, so the map's icons for the selected recording follow the detector switches. Shutdown also changes how sizes are saved: the view zoom goes back to 1.0 before SaveMultipliers, and the map and second movie windows save their own multipliers.

Tests should pin several things down. The settings command opens the dialog even when playback is near the end. UpdateNotice is null until UM_UPDATE_FOUND arrives and exists after it. An empty updateEndpoints hook falls back to the file. A true browserComponentMissing shows the notice once at start-up. A settings notify rebuilds the map icons. OnDisplayPowerOn redraws the current cameras. Shutdown stops the check before the engines are released, with no message handled afterwards.